A reply that breaks the rules inside one message, such as a row naming a field id beyond its field set, a truncated row or update record, or a compressed text reply whose stated length runs past its message, currently counts as a session-wide protocol error. It drops the connection and every subscription on it has to be restored. Such a reply should fail only the request it belongs to, while broken framing still closes the connection. The end-to-end tests should agree with this. The client test setup should also be usable by more than one test file, since further end-to-end tests, on memory bounds for example, need the same one.

This test file defines its whole client setup locally. That includes `describe`, which prints a field value without depending on the time zone; `typed_host`, a `recording_host` that also keeps each record as a "recid key aACTION {NAME=type:value; ...}" line; `answer_sync`, which answers "Sync..." requests with their query as text; and the `data_path` fixture with `open_session`, `create`, `names_of`, `events_of`, `wait_event`, `sync` and the `stop_at_exit` guard. An end-to-end test of how much memory a hostile server can make a session hold needs exactly the same client, server, typed host and teardown order. Copying about a hundred and fifty lines into a second file would let the two drift apart, so I move them into a shared support header as `t::client_fixture`. Here I keep `data_path` as an alias, so every `TEST_F(data_path, ...)` stays as it is, and I pull in `answer_sync` with a using-declaration.

The behaviour change matters more. The session-level unit tests move from a helper that expected one session error and a "Protocol error" disconnect to `expect_refused`. That helper expects the request's `on_error` last, `failed` set, no session error and no disconnect. A reply that is well framed but wrong inside carries no information that corrupts the connection's framing, so the stream after it can still be parsed. Dropping the connection punished every other subscription for one bad reply. The stream is lost only when the framing itself is broken, for example a zero-length frame or a message id without its mark.

So the hostile-input test here can no longer hold all its cases. It expects the connection to drop, the session to report an error and the request to be sent again on a new connection. `FieldIdBeyondTheSet`, `TruncatedRow`, `TruncatedUpdateRecord` and `CompressedLengthBeyond` no longer do that, because their request fails and nothing reconnects. I take them out and rename the test to `broken_framing_drops_the_connection_and_the_subscription_comes_back`, which is what the remaining cases cover. With them go the now unused `truncated_string`, the `table_head` event list and the `wire_value` alias.

The final check loses its second expectation. "PX=double:3" belonged to `TruncatedUpdateRecord`, where an update was sent after the truncated one and must never have reached the host. Only the "PX=double:99" check stays. It covers `good_update_frame` data placed after the broken frame, which must never have been parsed. I rewrite the comment to match.

Edge cases to keep in mind: the shared fixture has to keep the teardown order intact. That means destroying sessions, then the client, clearing the host hook and the server's handler, then closing connections, all before the test's state goes. Both files rely on this. The memory test uses its own `error_watch` events, but it still needs `stop` to run first. The fixture also still has to report server errors as failures in `TearDown`.

What should pin the new behaviour down: the unit tests already check that a refused reply leaves the session and connection untouched and logs the error. End to end, the four removed cases probably deserve a test of their own, asserting that the request gets its error, the same connection stays, and another subscription keeps receiving updates. I still need to check whether that belongs here or next to the memory-bounds cases. Here, the remaining framing cases should still show two different connections and the resent request id.